Three problems appear when INI files in a double-byte code page, or with unusual line ends, are read and saved. Trimming a value drops the 0x20 trail byte of a double-byte character and corrupts the text. A lone carriage return is not taken as a line end, so lines run together. A UTF-8 byte-order mark at the start of the file is lost on save. Values should stay byte-exact, all three line-end styles should split lines, and a file that began with a mark should keep it.

Today Trim strips blanks from the back by looking only at s.back(). In a double-byte code page a lead byte such as 0x83 can be followed by 0x20, so a trailing space may really be half of a character. To tell the two apart the string has to be read forward, because a trail byte only has meaning through the byte before it. So I step through the string with CharLengthAt and track the end of the last character that is not a single-byte blank. Leading blanks are still removed byte by byte, which is fine because nothing comes before the first byte. CheckKeyName uses the same last-byte test, so it should compare Trim(key) with key to agree with the parser. A test should show that "a\x83 " trims to itself, that "a\x83 \t " trims to "a\x83 ", and that a string of blanks trims to nothing.

SplitLines only looks for '\n' and then removes one trailing '\r'. I switch it to find_first_of("\r\n") and consume two bytes only when a '\r' is directly followed by '\n'. That way "a\rb\r\r\nc" gives a, b, an empty line and c. SplitLines drops the BOM silently, so I move that check into StartsWithBom, record the result in Parse as has_bom_, and have ToText write the mark first. The disk test that expects the mark to be gone after saving must now expect it at the start.